When the disk is full, the alarm history can fail to save, and the user should be told. The message should name the file and say that space ran out. It should appear once, not on every later failed save. The file already on disk must stay intact. Once space is freed, the next save should write every alarm change that happened in the meantime and clear the message. Operators depend on this history, so losing it silently or in part is not acceptable.

Alarm changes are saved to a per-address history file, here ALM.005. I still need to check what the code does when that write fails. Probably nobody is told, and a half-written or truncated file could replace a good one. The data-file append path is getting the same full-disk treatment: it fails with a reason mentioning space, keeps every whole record and creates no empty file. The alarm history should follow the same rules. The difference is how the failure is reported. Alarm saves happen inside the polling check, not in response to a user action, so the report has to go through a status sink the owner installs. That sink receives the message text, and an empty string once things recover.

The behaviour I want to pin down in a test has four parts. First, nothing is reported while saves succeed. Second, the first failure reports once, and a second consecutive failure adds nothing. Third, the file on disk is byte-for-byte what the last good save wrote. Fourth, after space returns, the next check saves and sends an empty string to clear the message. Reloading the history must also show all four changes (bits 0x1, 0x3, 0x7, 0xF as indexes 0, 12, 24, 36), including the two made while the disk was full. So the save must write the full current state, not just the latest difference, and "already reported" must reset only on success. The test runs on a small filesystem that it fills and then empties. Where that filesystem cannot be mounted, the test is skipped and the reason is given.